The rule for what Esc, or closing a box without a button, answers lives inside the message box code, and no test checks it. It should be pinned down: where a box offers Cancel or No, Esc gives that and never Yes or OK. Otherwise the quit question could end the program.

Today the button list and the answer for a box closed without a button live as private helpers in the message box source: buttons_of builds the choices, and closed_answer picks Cancel if present, otherwise the last button when there are two or more, otherwise a fallback. Because these are in an anonymous namespace, the message box test file cannot reach them, so the rule is untested. The quit question is the case that matters: if Esc ever gave Yes there, it would end the program. Pulling the choice-building and escape logic into a shared header that both the platform box and the file dialog's new in-window box can use keeps one rule for both.

The test should cover every button set. OK alone gives OK, OK/Cancel gives Cancel, Yes/No gives No, and Yes/No/Cancel gives Cancel, not No. I will include the new header, build the choices from the buttons and the test's words, and trace each case so that a failure names the button set.